The dashboard's wide conversation tile repaints on every animation tick, even when its look has settled and nothing visible moves. This wastes rendering work on a tile that is idle most of the time. It should repaint only when its appearance actually changes.

The conversation tile, MindTile, computes a Look from the clock in paintEvent. That look covers opacity, fill and border opacity, energy and glow radius. LiveTile probably asks each tile which region is changing on each tick. MindTile does not override that, so the base behaviour probably repaints it every time. Between the feed's ticks the energy settles, so most of those repaints draw the same picture. I will override changingRegion and remember the last painted Look in a std::optional member, which paintEvent sets. Before the first paint there is no stored look, so the whole rect must be returned.

The comparison needs a tolerance, not exact equality, because eased values drift by tiny amounts forever. A 1/256 difference in any opacity or in energy is below one step of an 8-bit channel. A tenth of a point of glow radius is also too small to see. Whenever any field differs by this much or more, the whole rect is returned.

A test should pin down three things: an empty region once the look holds still, the full rect before the first paint, and the full rect after a visible change.